If the unit reports a states change while "Query Block States" is still running, the report waits for the query to end. If the query then ends without a completion, for example because the unit disconnects, the main window's tick can fall back to a long idle interval. The pending report is then not read promptly. The window should keep ticking at the busy interval for as long as such a report waits.

Today getNextTickIntervalMs returns the busy interval in three cases: while the preset manager has work, for settleMs after a tick that saw work or traffic, and while only one port is open. A states report taken while the query runs is held until the query ends. When the query simply stops because the unit vanished, there is no end code to broadcast, so probably nothing else wakes the window. Once settleMs has passed and hasWork is false, the ticker stops treating the window as busy, and the waiting report sits unread. I want the ticker to count a waiting states report as a reason to stay at the busy interval, just like work does. I prefer that to stretching settleMs or forcing a broadcast on abort, because it ties the wake-up to the actual pending condition, whenever it arises. The header comment on getNextTickIntervalMs needs to say this too.

The test should drive the sequence exactly. Start the block-states request, silence the unit for the CPU-load step, and wait until the query reaches stepPresetQueryCpuUsage. Then send a states report and tick once so it is taken during the query. Next, close the ports, make the unit vanish, and wait until the manager has no work. Finally, advance the clock by settleMs and check that the next interval equals the busy value passed in, 10.